Parsed lines take too much memory per value. A line of tiny values, such as a long array of small numbers, produces about one node for every two bytes of input, and every node currently carries two full string views and an element count. Large or dense lines therefore cost several times their own size. Nodes should be noticeably smaller, with no change in what callers see through the view: kinds, numbers, strings, member names, children and conversion back to a Json value.

This file fills the node tape from an already-parsed Json value when the fast path cannot be used, and `JsonView::held()` rebuilds a Json from the tape. Each node today holds `kind`, `end`, a `count` of elements or members, an 8-byte union, and `text` and `key` as separate `std::string_view`s, so padding and the two views dominate its size. I am packing the string's data pointer into the number union, since a string node never uses the number, and storing pointers and sizes as plain fields behind `text()`, `key()`, `set_text()` and `set_key()`. I am dropping `count` entirely, because `end` already bounds a value's children and `children()` can walk them. That brings the node to 40 bytes. I could keep `count` and only merge the views, but nothing here needs the count except a reserve hint.

Here I switch the writes to `set_key`/`set_text` and stop setting `count` for arrays and objects. In `held()` the `items.reserve(n.count)` goes, so the array grows as it is filled, which is acceptable for a fallback conversion. An empty key from `{}` stores a null pointer with size zero, and `key()` should still return an empty view. String text still points into the Json stored as the fallback, so its lifetime is unchanged. Anything else that read `count` needs a look. A test should check round-trips through `held()` for nested arrays and objects, repeated keys, empty strings, and empty keys on array elements, on both parse paths.